The Add toolbar button's drop-down menu offers only "Add..." and "Insert...". Users want a third entry, "New entry from file...", so that a plain file can be turned into a new tape entry. The Windows toolbar test has to expect this three-item menu.

The Windows toolbar test in ADropDownMenuOffersItsButtonsEntriesAndRunsTheOneChosen builds a table of cases. Each case names a button, the menu entry chosen, the entries the menu is expected to offer, and the bytes saved afterwards. All three Add cases repeat the literal list "Add...", "Insert...". Once the Add menu gains "New entry from file...", every one of those expectations is wrong. I also want the list written in one place rather than three.

So I will hoist the expected Add menu into a single addMenu vector with the three entries, in that order, and point every Add case at it. The chosen-entry and saved-bytes expectations stay as they are. Picking "Add..." still appends and "Insert..." still prepends. An empty choice still leaves the file unchanged, so these cases pin down the menu's order and that the two existing entries keep their positions. The Qt-side toolbar test needs the same three-item list, plus a row for the new command at index 2. Running the new entry end to end belongs in its own test and not in this table.